A quick double click, or a key or pad button let go and pressed again within one frame, currently reads as a single press. The second tap is lost, and the mouse reports only the first tap's place. Every tap should count. A tap that comes before the readings have shown the previous one let go should read a frame later, with the cursor at that tap's own place. This matters because fast double clicks and rapid tapping otherwise drop input. Repeat events while a button is held must still not count as new presses.

Today MouseButton records a press place only when a down event arrives and the button was not already pressed this frame. So a double click in one frame keeps the first click's place, and the second press is lost as a separate event. m_pressCount, which orders presses across buttons, resets in every NextFrame. That is harmless only while no press outlives its frame. The press latch for keys, mouse and pads presumably now keeps a count of pending presses, so a second tap is replayed in a later frame. The mouse's recorded places have to follow that.

I keep a small queue of press places per button, at most two, matching how far the latch catches up: a third tap merges into the second. I ignore events that don't change the held state, so key-repeat style duplicates do nothing. I look at whether the latch's Pending count grew when the state is set. If it grew on a down, I queue the place. If it didn't grow and a down state was undone, the last queued press was the one cancelled, so I drop it. In NextFrame, once the readings have shown a press (ShowsNewPress), I shift the queue forward. LetGoPressPosition then takes the front press, but only for buttons that show a new press and are let go. m_pressCount stops resetting, because a queued press's order must stay comparable with presses from later frames.

The tests should move from "double tap reads once" to "prpr" patterns. They should cover pad taps in two running frames, a key let go and pressed again in one frame, a key repeat while held reading as a single press, and three taps in one frame reading as two. The header comment describing the readings needs updating too.